The glTF test seeds never exercise a sparse accessor, so nothing checks that positions partly overridden by a sparse list are read correctly. A seed with sparse POSITION data should be added. Real exporters emit sparse accessors, and a bug there would otherwise go unnoticed.

GltfSeeds builds its variants by passing the plain document through Edited with a lambda that mutates the JSON. Each variant carries a trailing boolean. The existing variants tweak things such as a componentType to 5125. None adds a "sparse" block to an accessor, so the part of the loader that applies sparse substitutions goes untested. I want a variant that overrides one position and is probably marked true, like a file expected to load.

I can avoid writing new binary data by reusing existing buffer views. The sparse indices can point at the primitive's own indices bufferView with its componentType. The values can point at the POSITION accessor's bufferView, with count 1. The first sparse index is then the vertex used by the first corner, and its replacement value is the first position. That yields a valid but visibly changed mesh, so a test can check that this vertex ends up at position zero. Index component types must be ones that sparse indices accept, which is worth a check, and no other files or buffers need to change.